When a parsed JSON document spans more than one arena chunk, destroying it walks and frees every value one at a time, so tearing down large parsed documents is slow. Releasing such a document should hand its memory back in bulk, without visiting each value. Documents that are still being mutated must keep being freed correctly.

Today EntryStorage::release always calls destroyEntries, which runs JsonValueRelease over every entry and drains whatever it deferred. It then frees the block and forgets it. The arena is gaining a note of what a multi-chunk parse took: per-chunk block counts and the heap blocks it used. The root block's header points at that note, tagged in its low bit. So release checks documentOf(data_) first. If a note is present, releaseDocument gives back every chunk count and heap block, the root included. Then we only forget, and must not call freeBlock, because that would free the root twice.

I also need a leaveDocument member that calls detail::leaveDocument when data_ is non-null. It restores the root's real chunk and drops the note. The first mutable access (asArray or asObject) should call it, because once the tree changes, the note's counts no longer match. JsonValueRelease::container gets the same shortcut for nested holders. Tests should check a multi-chunk parse destroyed untouched, and one destroyed after a mutable access. Under ASan both should come out clean, with no leaks.